A column added to a table in the subreport/list Columns card gets a detail cell height, but the test hard-codes it as 20. What it should pin down is that the new column takes the height of the table's existing detail row, so the row stays even when its height is not 20.

Right now the test for adding a column checks that the fourth column is 100 wide and has a detailCellHeight of exactly 20. That constant only holds when the table's detail row happens to be 20 high. The behaviour that matters is that every cell in the detail row shares one height. A new column of a different height would give the row ragged cells. So the check should compare against the existing column at index 0, not against a literal. I'll attach a message explaining that the expected value is the height of the table's detail row.

I'm leaving the width check at 100, along with the checks that there is no detail element, that the detail kind reads "None" and that the content field is hidden. Whether the code that adds a column really copies the row height, and doesn't just default to 20, still needs a look. If it doesn't, it has to change to match. A stronger test would set up a table whose detail height isn't 20, so the comparison can tell the two apart.